The PLC scheduler gets slower as its lists grow. One cyclic exchange with a large read list costs clearly more than with a small one. Skipping blocks on a switched-off station gets dearer per block as there are more of them. A write against a full write queue costs more than one that just replaces an early entry. Installations with many thousands of blocks need each scheduler call to cost about the same whatever the list size. I also want a test that catches any return of cost that grows with the lists.

Today the tests here check what the scheduler sends and answers: frames, replies, remote mode. None of them says anything about cost. I suspect ComCommunication, DataCom and AddListWriteVar do work in proportion to the length of PLC_driver.readList or writeList on every call. Likely causes are walking the list to find the next block or a matching write, or shifting and compacting entries. I still need to confirm each of these in the driver. Whatever I change there, the lasting part is a test that fails if per-call cost starts to depend on list size again.

Absolute timings would be flaky across machines, so I compare ratios. Each case runs the same operation against a small and a large setup, in the same process, and bounds the ratio of the two. To cut noise I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep the best of seven runs. Three warm-up runs come first, so that lists that grow or keep spare room have settled before I measure. The block setup serves the cyclic list three times round for the same reason: spare capacity is used up, and I time the steady state rather than the first pass.

There are three cases. The first is a thousand cyclic exchanges of ComCommunication followed by a seven-byte reply to DataCom, with 16,384 blocks against 64, ratio at most 2. The second covers blocks whose station is switched off with EnCommStation(2, 0). One ComCommunication call has to pass over all of them, so the cost may be linear. I divide by the block count (8,192 against 512) and allow a ratio of 4, which rules out anything worse than linear per block. The third fills the write queue with 1,024 entries. It compares a thousand writes to a register not in the queue, which are refused at the cap, with a thousand writes that replace the second entry. A refusal has to be as cheap as an early match, so it must not scan the whole queue. Cost that grows per entry and per call would show up as a ratio of roughly 4 to 20, which leaves the bounds clear of noise.

Some edge cases need care. With station 2 switched off, the setup must not drive exchanges, because nothing would answer, so the serving loop is skipped. Each half of a case starts from test::resetDriver() with a fresh test::Host, so the small run leaves nothing behind for the large one. The write case uses the same queue twice and picks the register address per half, so I build that work inside the loop rather than in the table.

On the driver side I probably need a position or cursor for the cyclic list instead of a scan from the start. I also need a cheap early check for the write cap and for matching entries. I will keep existing behaviour, such as the outstanding request being sent again, as the earlier tests here already pin it down.